Code that only needs module render settings has to pull in the whole audio library interface. The allowed ranges for those settings are also written out as bare numbers in several places, a clamp and a doc comment among them, and these can drift apart. The settings and their limits should live on their own, stated once, so settings and options code can use them without the playback interface.

Right now RenderQuality sits inside the audio library header next to PlayStatus and the library interface. The settings header and the options dialog header include AudioLibrary.h only to get this struct. The limits are repeated as literals: withinRanges clamps taps to 1..8, separation to 0..200 and ramping to kDefaultVolumeRamping..10. The PlaybackQuality doc comment lists the same numbers again. I'll move the struct into its own header, platform/audio/RenderQuality.h, and have the library header include it so current users still compile. The limits become named members there: a tap list whose front and back give the clamp bounds, plus the stereo separation and volume ramping bounds.

The headers that only want the struct switch to the new include. Any .cpp that relied on getting AudioLibrary through them transitively probably needs its own include, so I'll check those. The comment on PlaybackQuality can simply point at RenderQuality's ranges. Clamping to taps.front() and taps.back() still lets values between the listed tap counts through, just as the current clamp does. A test should pin withinRanges at and just past each bound, including -1 for ramping, and check that defaults compare equal through the defaulted operator==.